The save-progress interface makes every save drive a GUI-shaped protocol: setting the maximum and position, showing, label text, separate bar and label repaints, event pumping and closing. Each reporter, and each test double, has to implement all of it. Progress reporting should shrink to a start, per-item advance and finish, with reporters choosing what to draw.

In this test file, TThrowingProgress throws "interrupted" when it is handed position 20. Because TSaveProgress has eight pure virtuals, it also has to stub SetMaximum, Show, SetLabelText, RepaintBar, RepaintLabel, ProcessEvents and Close. Once the interface is just Begin(total), Advance(position) and End, the double keeps the same single trigger: Advance throws at 20, and Begin and End do nothing. The test FailureInsideTheLoopKeepsTheOldFile still pins down what it is about. A failure thrown mid-loop leaves the old file in place.

The other choice would be to keep the wide interface and give it default no-op bodies. I don't want that, because the save would still decide when the label is rebuilt and when events are pumped. The terminal and Qt reporters are where the repaint throttling and label formatting belong. Their headers and the reporter source, and the other test file's throw table, have to move to the three calls in the same step. That throw table now needs only Begin and Advance cases.